Script routines for the online album panel do nothing today. Every on_* routine only logs a one-time warning that the online album panel is not available. Getters return empty strings, false or 0, and setters are ignored. As a result, web-source scripts written for the online panel cannot fill in album values, tracks, credits or pictures. Even the pure text helpers fail: on_cleanHTMLLine, on_cleanHTMLMultiLine and on_FindRow return nothing useful.

The Edit page now gets an online album panel. These routines should act on that panel when one is open, so that existing scripts work. The text helpers should work whether or not a panel is open.

At present RegisterOnlineRoutines binds every online routine to one of four stub lambdas: none, text, no or zero. Each calls OnlineWarning and returns void, an empty string, false or 0. The declarations are already registered, so scripts compile, but nothing reaches a panel. The Edit page is gaining an online album panel (an Online switch that replaces the templates), so the routines need something to talk to. The script host must not depend on the UI class, so I want a narrow interface, IOnlineScriptTarget. It gets its own header under script/host, and the panel can implement it. A process-wide slot holds the current target; SetOnlineScriptTarget sets it and OnlineScriptTarget reads it. The panel registers itself while open and clears the slot when it closes. I still need to check that it clears the slot, or the slot would hold a dangling pointer.

Inside the registration I use one small `target` lambda. It fetches the slot and calls OnlineWarning when the slot is empty. That keeps the "say so once" behaviour through bOnlineWarned, and I reword the warning to "No online album panel is open". Each routine then does nothing without a target and returns the same neutral values as before. Apart from the text helpers, scripts run without a panel therefore behave as they do today.

The text helpers are different. on_cleanHTMLLine, on_cleanHTMLMultiLine and on_FindRow work only on strings and a string list. Tying them to a panel would be wrong, so they call CleanHtmlLine, CleanHtmlMultiLine and WebFindRow from online/web_text.h directly. on_FindRow takes a var iRow. I clamp both row arguments to 0..INT_MAX before narrowing, which needs <climits>. I write the row back only on success, so a failed search leaves the script's variable untouched. A null list returns false.

For the panel-bound routines:
- on_loadHTML clears the list and fills it from PageText with the textOnly and breakLines flags. It drops lines that are blank after trimming.
- on_loadHTMLURL returns early for an empty URL or a missing list. Otherwise it replaces the list with DownloadLines.
- on_runScript clamps the sleep timer to 0..600000 ms, so a stray value cannot stall the program indefinitely.
- on_addTrack ignores an empty title, and on_addCredit ignores an empty role or name. on_addCredit also trims its values before passing them on.
- on_getTrack writes the var parameters only when GetTrack succeeds. fDur goes out through V::FromFloat.
- The value getters and setters are generated from the name table, capturing the name as a QString.
- The artist-panel setters (ArtBio etc.) and on_setArtPicture stay no-ops without any warning, because the Edit page has no artist panel.
- The six Save variants collapse into a small table of kind and format flag, all going through one Save call.

I also add ScriptTimeSeconds, probably so the panel can turn script track times into durations. A plain number, with a comma accepted as the decimal point, gives seconds if it is positive. Colon-separated parts accumulate base 60, and any bad or negative part yields 0. Empty input gives 0.

Tests should pin down the following:
- The text helpers produce results with no target set.
- on_FindRow updates iRow only on a match.
- Routines without a target return the neutral values and warn once.
- With a fake target, setters reach it, getters read from it, and on_addTrack skips blank titles.
- ScriptTimeSeconds handles "3:25", "1:02:03", "12,5", "" and "a:b".